The network mode and the antivirus (KESL) block state are server settings, but they are read and written through the database connection class, next to the audit journal and name lists. The settings store is meant to own the server's settings, so today two parts of the settings live in two places. Callers such as the antivirus watcher and the settings page have to reach past the settings store for them. I want the network mode, the block state, the remembered mode and the mode's display name to belong to the settings store. Every current behaviour and refusal must stay exactly as it is.

Right now `AntivirusWatcher::DisableTraffic` and `EnableTraffic` go through `db_` for `GetBlockedByKesl`, `GetNetMode`, `SetBlockedByKesl` and `ResetBlockedByKesl`. `SwitchMode` also uses `db_` for `SetNetMode`, and both use `DbConnection::NetModeTypeToString` for log and audit text. The only real database duty the watcher has is `RegEvent`, which writes the audit journal. I will move the six mode and block methods, the string mapping and the `kLastUnblockKey` constant into `SettingsStore`. `DbConnection` already hands that store out through `Settings()`, so the watcher and the settings page can hold a `settings_` reference, probably taken from there, and keep `db_` only for audit events. A forwarding shim on `DbConnection` is the other option the code suggests. I'd rather not keep one, because it would leave two doors to the same state.

The semantics have to carry over unchanged. `GetBlockedByKesl` must still tell "not blocked" (a missing row) apart from "unreadable", and the watcher must still refuse to block when either the block state or the mode can't be read. It must not block on a guessed mode, and it must not block when the block can't be recorded. `SetNetMode` and `SetBlockedByKesl` still accept only the modes 0 to 4. `ResetBlockedByKesl` still falls back to the public network for a remembered value that is not a mode, and it still records the lifting time. The getter for that time stays on `DbConnection`, so it needs a look once the key is private to the store. The display strings, including "Undeffined", must stay byte for byte. `SettingsUpdater` now passes the store to `ConfigurationTransfer` as well, and any other caller of the moved methods has to follow.

Tests should check that `DisableTraffic` does nothing when each of those reads or writes fails, and that `EnableTraffic` restores the remembered mode. They should also check that a full-block restore skips `SwitchMode`, that out-of-range modes are refused, and that `NetModeTypeToString` returns the same text for every mode.